On a label printer, a label wider or taller than the loaded label stock, or pushed past its edge by the printer offset, prints cut off, and the printer gives no warning. The user ends up with labels whose barcodes cannot be scanned. Before anything is sent, any label that does not fit on the stock at the position the offset puts it should be named once, with the reason, both on the command line and in the window. Those labels should not be printed. The user is told how to fix it and is not offered a "print anyway" choice.

Today the scan checks find bars that run past the label's edge, covered bars and a lost quiet zone, but nothing compares a placed label with the stock the printer has loaded. On a label printer the page sizes come from that stock, so a label whose left plus width goes past the stock width is simply cut off. I will add a fault that says the label does not fit on the printer's label stock. A check will move every placed label by the printer shift and require left ≥ 0, top ≥ 0, right edge ≤ stock width and bottom edge ≤ stock height. Each label number is reported once and in printing order, the same contract `checkPlan` keeps.

The window text gets its own message rather than going through `failureMessage`, because that one asks whether to print anyway. Here nothing prints, so nothing is offered. To avoid duplicating the capped per-label listing, I'll pull that loop out into a shared helper. The command-line tool runs the check only for a label printer that reports its stock, and not for calibration. It prints a failure line for each bad label and exits with the does-not-scan code before any page is sent.

The test has to pin down the boundaries exactly. A label exactly as wide as the stock fits, and one a single unit wider does not. Two copies of each label still give one entry per label. A shift of one raw unit right, one unit left, or far enough down cuts every label. It also checks the English failure line, and that the Chinese message names the label without the print-anyway wording.